When the current cell of the worksheet grid is scrolled out of sight and the user starts typing (or presses the edit key), the editor opens in a cell the user cannot see. Keystrokes then go somewhere invisible. Keyboard-started editing should first bring the target cell fully into view, so typing always lands where the user is looking.

Today WorksheetGrid leaves keyboard-triggered editing to QTableView::edit. The current index can be partly or fully outside the viewport, for example after the user scrolls with the wheel or scrollbar. In that case the editor opens off-screen. I want a small query that tells whether a grid cell is wholly visible. It maps grid coordinates to the model, rejects invalid, hidden-row or hidden-column indices, and requires a non-empty visualRect contained in viewport()->rect(). It should be public, because the travel grid's click handling can probably reuse it to decide whether to keep the current cell or scroll to it.

I override edit() rather than keyPressEvent so the check sits exactly where an editor is opened. It only acts for AnyKeyPressed and EditKeyPressed, and only when that trigger is enabled and the item is editable. That way, a key that will not open an editor does not scroll, and mouse or programmatic edits keep their behaviour. It calls scrollTo only when the cell is not fully in view, then defers to the base. Overriding one edit overload hides the others, so the header needs a using-declaration for QTableView::edit. Tests should cover these cases:
- typing into an off-screen current cell scrolls it into view and opens the editor;
- a fully visible cell does not scroll;
- a non-editable cell does not scroll.